Saving the printer assignments builds the assignment file and the suite's destination and spooler files as whole strings in memory before anything goes to disk. With a large assignment list this holds several full copies of the data at once, and running out of memory becomes one more way for a save to fail. The save should write the files while it produces them, with memory use that does not grow with their size. The file contents must not change at all: the same bytes, the same counts and the same rules for what stays on disk after each kind of failure.

Today writefiles1 encodes every record into three std::strings: asgn_bytes, dest_bytes and spool_bytes. It keeps a running ndest and nspool and patches dest_bytes' 16-bit header at the end with le::put16. Only then does it loop over a list of wanted files, creating each OutputFile and writing its string in one call, before the commit phase. Nothing is read back, so the buffering exists only because the dest and count headers are not known until every record has been seen.

The way out is to know the counts first. I will do a first pass over the first `total` records that applies the same tests the encoding loop uses. I will pull those tests into small lambdas: serves for the printer-index and suite-bit check, is_suite, and is_spooler. Care is needed because the encoding loop switches a kind-0 record to spooler-only before it classifies the record. The first pass runs before that switch, so is_suite has to be `kind != 0 && application`, and is_spooler is `!is_suite && (kind == 0 || spooler)`. Both passes then agree whether or not the switch has happened. With the counts known, the count, dest and asgn headers can be written first, and the records follow in order.

For the output I will give Staged a string buffer and a put that appends and flushes once the buffer reaches 65536 bytes, plus a final flush for each staged file before the commits. I choose this over writing each 2-byte header and each record straight to the OutputFile because that would be one write per record. I also choose it over keeping the old strings and only reserving less, which would leave the memory use as it is. put drops bytes for a file that is not open, so the loop can call put on dest, spool or asgn without first checking whether that file is in the new set. put throws away the result of its inner flush. That works only if OutputFile::write keeps the first error and returns it again on the later flush, and I still need to check that, since the new comment on flush counts on it.

Creation now happens before encoding: every staged file is created under its temporary name, and the first failing create returns through failure_of. The header's promise still has to hold: a file that cannot be created or written changes nothing on disk. That rests on unfinished OutputFiles removing their temporaries when they go out of scope, which I should check. The bad_alloc path reports staged.front()->path instead of picking between the asgn and dest paths by hand. I should make sure staged cannot be empty there. It is empty only when the asgn file is not rewritten and no record that serves the suite goes to the destination or spooler file, and then no put buffers anything. The asgn commit at the end becomes a direct call on `asgn` instead of a search for its path, and `<memory>` is no longer needed.

Some things stay as they are. EncodeAssignment still sees the record before the kind-0 switch. The commit order is still the suite's files, then the removals, then the assignment file. PTR_ASGN_MAX still caps the records written. I also take `m.deflang.view().substr(0, 2)` once, before the loop.

Tests should check the written bytes against the test's own writer for a mix of records. The mix needs a kind-0 record with application set, which must land in the spooler file. It also needs a record with both flags set, which must land in the destination file, and records whose printer does not serve the suite or whose index is out of range, which must go nowhere. A list large enough to make files past the 65536-byte flush point checks that buffered and direct output agree. A failed create must leave the earlier files and "shared/.asgn" untouched.